A stored agreement value above the signed 32-bit range, such as 4294967295, currently reads as "never accepted". The program then shows the disclaimer again and overwrites the setting. The flag should be read as a full 32-bit value, with -1 still honoured, so that start-up handles every value the setting can hold.

Right now `AcceptanceFlag::Read` calls `toInt(&isNumber)` on the setting and returns an `int`. For a text like "4294967295", `toInt` fails, so `isNumber` is false and the method returns 0. `InitInstance` then treats 0 as "not yet accepted", runs the disclaimer and writes 1 over the stored value. I'll read the value as a `qlonglong` with `toLongLong` and return `uint32_t`. Anything from `INT32_MIN` to `UINT32_MAX` maps through `static_cast<uint32_t>`, so -1 becomes 0xFFFFFFFF rather than failing. I'm not using `toUInt`, because it would reject a stored negative. Anything outside that range clamps to `UINT32_MAX`, so an oversized number that `toLongLong` can parse never collapses to 0. Non-numeric text still yields 0.

The local `accepted` in `InitInstance` has to become `uint32_t` to match. I should also check that the header's declaration and the needed `<cstdint>` include match. The tests should pin down several cases: 4294967295 and -1 run no dialogs and stay stored unchanged, "yes" shows the disclaimer and then stores 1, and the existing accept, decline and renamed-program rows still behave the same.